The program text is written to its temporary file on a background thread. That brings in a lot of locking and handoff machinery and forces every caller to wrap generation in catch-all blocks just to make sure write errors come out in the right order. Writing the text directly should be enough, since writeback already starts on each chunk, and it would make the failure paths simpler.

Right now MoveProgramText opens the file only if the writer thread has not started, then calls HandOver. HandOver waits whenever the previous chunk is still Busy, then swaps the chunk into ProgramWriter and wakes WriteChunks. WriteChunks appends the chunk and calls StartWriteback. A failed write is only held in Error until the next HandOver or FinishWriting. Because of that, RunInTwoPasses and RunOverlapped have to catch everything and call FinishWriting, so that a deferred write error becomes the run's first error. Since the disk already starts on every chunk, the thread probably overlaps very little.

I will instead open the file if needed, Append the chunk, throw straight away on failure (using "cannot write the program" when no message comes back), call StartWriteback, and clear the text. Once that is done, ProgramWriter, HandOver, FinishWriting, the Background member, the files.h include and the catch blocks can all be deleted. CommitProgram then reopens if needed and commits. A test should check that a failing write throws from the move that caused it, and that Hold still keeps text while it returns true.